A misspelled or unknown time zone name in the timezone config keyword is accepted without complaint. Later, Date headers silently fall back to the local zone. The config reader should warn at start-up when the configured zone cannot be parsed, so the mistake is visible before mail goes out with wrong dates.

Today kw_timezone only copies the parameter into cfg.timezonestr with configscantext. Nothing checks that the string names a zone. Going by the problem description, an unrecognised value probably ends up treated as the local zone when a Date header is built. Nobody sees it until dates are already wrong. The cleanest place to catch this is the keyword handler itself. There the line number and path are at hand for configwarn, and the check runs once at start-up instead of per message.

I plan to reuse the existing parsezone from driver/timezone.h on the stored value. Calling the same parser the date code uses means the check and the runtime agree on what counts as valid. Any nonzero return produces a "unknown time zone" warning rather than a hard error, so existing configs still load. The zonedata result is thrown away here. A test should feed a bogus zone and check that the warning names the right line, and feed a valid zone and check that there is no warning.